When another connection holds a row and does not let go, for example a desk left in the middle of a write, a statement that wants to change that row waits forever and the application hangs. This happens both inside a transaction and on its own. The statement should give up after a bounded wait. It should report the plain busy sentence, marked as Error::Cause::Busy, so the user can retry. Once the row is free, writing it should work again.

Right now Statement::execute runs the query and turns any failure into Database::engineError. Qt's Firebird driver starts every transaction without a lock time-out, so an update on a row another connection holds simply blocks inside exec. I can't set the time-out through Qt's transaction start. So I'll cancel the wait from outside: a single program-wide watchdog thread keeps deadlines keyed by a watch id, each with the engine's db handle, and calls fb_cancel_operation when one runs out. An RAII LockWait object in the header arms a watch around each exec and disarms it when the statement returns. It can also ask the watchdog whether the watch fired, so execute can throw Database::busyError instead of the engine's cancel text. Database grows lockTimeout/setLockTimeout, so tests can shorten the wait.

Edge cases: if the driver's handle can't be read, nothing is armed. The watchdog is leaked on purpose, because statements may run in static destructors. Both execute paths, in a transaction and on its own, need the guard. A test should hold a row from one connection and check both paths against the Busy cause and exact text. It should also check that they give up well inside a bound, and that the row is writable after rollback.